The test surface has no way to tap a view's empty background the way a finger would. Tests of behaviour such as dismissing a keyboard with a background tap cannot be written. There is also no quick way to clear a text field through the delete key until it is empty, failing if a press deletes nothing.

Today the harness header offers tap and tapGesture, and tapGesture can take a view plus a point. Tests then have to pick a point by hand, and it may land on a button or a row that takes the tap itself. I want tapBackground(View*) to find the point automatically. It scans the part of the view that is in sight, at a fixed step, and stops at the first spot where whatever lies under the finger passes the tap on up to the view. Such a spot has no control, no table and no view with its own recognisers on the way up. Then it taps there through tapGesture.

The test in the existing reaches lambda already walks ancestors for this, so I'll pull it out into a shared helper. That lambda currently rejects any ScrollView. I'm narrowing the rule to reject TableView instead, because a plain scroll view passes on a tap it doesn't use, while a table uses its rows. That probably pairs with View::passTapToSuperviews. If nothing in sight qualifies, the call fails and says why.

Next to it goes deleteAll(TextField*). It presses delete until the field is empty and fails if a press removes nothing, so a test can't loop forever. Tests should pin down a background tap landing beside a control, and the failure when the view is fully covered.